When qinglan-cli imports a large file, the progress line stops updating once reading finishes. The tool then looks hung while the cases are written to the database. The line should say that all the data has been read and that saving is under way.

Right now ProgressDevice::readData adds each positive read to bytes_ and calls show(). show() redraws at most once per kEveryMs, and only after kQuietMs. When the inner device is exhausted, reads return nothing, so the line freezes on the last byte count. The database work that follows can take a while, and the frozen line makes the tool look stuck. I want to catch the first read that returns nothing while maxSize > 0 and inner_.atEnd() holds. On that read I clear the line with \r and \033[K, print the total in MB followed by "saving", and flush stderr. I only do this if a progress line was already shown (shown_). That keeps quick imports silent, as before.

A new flag, saying_, declared next to shown_ in the header, makes the message print once. show() also returns early when saying_ is set, so a later call from readData or writeData cannot overwrite the final line. Whatever clears or ends the line at teardown probably needs a look so it still tidies up correctly. A test should check three things: the message appears exactly once after EOF when shown_ is true, it never appears for a read with zero maxSize or before end of input, and show() prints nothing afterwards.